Some test files still carry one-line function bodies such as the `top`, `centreX` and `PrintTo` helpers, and other hand-laid layout, unlike the project's usual style. They should be brought in line so the test sources read consistently and formatter runs stay noise-free.

In this align/distribute test file, the small helpers `top`, `centreX` and the `PrintTo` overload for `DistributeCase` are each written with their body on the same line as the signature. The sibling test files do the same with their `PrintTo` overloads. They also have hand-aligned trailing comments and hand-wrapped initializer lists. None of it affects behaviour. It just disagrees with how the formatter lays code out, so any later formatting pass would churn these lines alongside real edits.

I am moving each short body onto its own lines. I keep the bodies byte-for-byte the same: `top` still returns `getMax().y`, `centreX` still averages min and max x, and `PrintTo` still streams `c.name`. The same treatment goes to the other test files, where comment spacing and list wrapping also change. I am not touching test logic or case data. No new test is needed; the existing suites should simply pass unchanged.